The settings window identifies settings and controls by bare string literals, such as "groupWindows", "borderTopCheck" and "appearanceBorderEdgesRow". This happens in its bindings, in its delivery handlers and in the catalogue lookups. If one of those strings is misspelled, nothing catches it: the handler quietly never runs, or the control lookup returns null. Every setting should be identified by a typed identifier that the compiler checks. Every control field and stored row should be named through constants that the catalogue is tested to produce. That way a rename or a typo fails at build or test time, not silently at runtime.

Today `bindSetting` takes a `std::string_view` name and looks up the setting with `findSetting`. It then copies the name into a `std::string` so the sink lambda can capture it and pass it to the typed handlers. `boolDelivered`, `numberDelivered`, `selectionDelivered` and `changeOnlyDelivered` each compare that string against literals to decide which section to rebuild or which suggestion to re-evaluate. `controlForSetting` scans the catalogue comparing `entry.setting` to a string. Control lookups such as `control("showWindowCountSwitch")` and `control<Stepper>("cornerRadiusStepper")` are string-keyed as well. Nothing ties those literals to the store or to the catalogue. A typo in any `setting == "..."` branch compiles fine and simply never fires.

The fix is to make the setting key an enum. I'll introduce `SettingID`, forward-declared in the header, and change the binding and delivery signatures to take it by value. The lambdas then capture `id` directly, which drops the `std::string` copy. Each comparison becomes `SettingID::groupWindows` and so on. The catalogue's `entry.setting` and the binding order's `binding.setting` must become `SettingID` too. `findSetting` needs an overload, or a replacement, that takes an ID. The helpers `selectSegmentOf` and `selectItemOf` in the control-building code take a setting as well, so they change alongside.

Control fields stay `std::string_view`, because widgets are looked up by object name. I can still get rid of the stray literals by routing them through named constants in a `controls` namespace, with stored rows in `stored_rows`. I considered making fields an enum too. But the catalogue, `setControlEnabledByRule`, `valueLabel` and the object names all work in strings, so constants give the compile-time check without reworking widget naming. The initializer-list loops over fields keep their `std::string_view` element type. The constants just have to be `std::string_view`-compatible, and `setObjectName` has to accept them.

The delicate part is how an ID maps to a setting. The easiest mapping is by position: the enum's values follow the store's declared order, so `findSetting` can index into `allSettings`. That only holds if the enum and the store never drift. Error messages that used to stream `binding.setting` or `control.setting` as text now need something printable. For bindings I can resolve the setting and use `name()`; for controls, `control.field` is the natural label. The null check in `buildAllControls` no longer needs its comment about names matching the store, since the ID now guarantees that match.

The tests should pin these invariants down. The first is that for every index `i`, `findSetting(settings, SettingID(i))` returns `allSettings()[i]`, with a couple of spot checks such as `groupWindows` and `customAppOrder` against the actual members. The second is that the catalogue's fields, in order, equal `controls::all`, and that its non-empty row fields equal `stored_rows::all` as a set. That way no constant goes unused and no catalogue entry lacks a constant. The existing catalogue tests switch their `edited` set to `SettingID` and compare `fullyHideDock` by ID. The binding test still collects names into `bound` through `setting->name()`, so its expected counts carry over unchanged.

I'll also check the remaining sync helpers, including position, item alignment and the pop-ups. They should all pass constants and IDs, and none of them should still hand a literal to an API whose type changed.